Adding a folder tree to an archive with a catch-all mask like "*" or "*.*" and recursion on lists each folder twice: once for the files that match, then again to find the subfolders. On large trees, slow disks or network shares this doubles the directory-listing cost for the most common case. The wanted outcome is that recursive adds with a match-everything mask scan each folder once. The result must stay the same: the same files in the same sorted order, and the same subfolder order.

Today AddFoundFiles runs a TFindHandle over prefix + pattern and keeps only the non-directory entries. It sorts them and adds them, skipping the archive itself. Then, if recurse is set, it opens a second handle on prefix + "*" to collect the subfolder names, skipping "." and "..". When pattern is "*" or "*.*", that first search has already returned every subfolder, so the second one repeats it and the folder is read twice. I'll compute a flag for those two patterns. When it is set, the first loop also pushes directory names (not "." or "..") into dirs. The second search then runs only when the flag is false, because a narrower mask such as "*.txt" would miss folders that don't match it. dirs still gets sorted before recursing, so the order doesn't depend on which loop filled it. The recursive call passes the same pattern, so the flag holds at every level.

Edge cases: collecting dirs when recurse is false wastes a little, but it does no harm, since the function returns before using them. I also drop the explicit Close on the second handle and let its scope end it. That relies on TFindHandle closing itself when it is destroyed, which I should check. A test should add a nested tree with "*" and with "*.*" and with recursion, and check the item list and order. It should also check that a "*.txt" recurse still descends into folders whose names don't match.